The memo window can keep showing a unit while that unit is moved or replaced by a tree-item or unit dialog, a removal, or opening a file. Its text is then handed to the wrong place. A unit rename that finishes after the selection has changed also lands on the wrong quantity. Both should target the right item.

Today the memo window only hands its text to the table when it closes. Only MainWindow::closeEvent closes it on purpose, by asking for memoWindow() and calling close() itself. The accepted handlers in openTreeItemDialog, openUnitDialog and openRemoval change the table while the memo may still be open on a unit they move or delete. Opening a file does the same, from both the File menu and the Open button. I want one public method on EditCommands that closes the memo if it exists. I will call it at the start of each of those accepted handlers and before files.open(). I will route the Open button through dispatchFile so it gets the same step, and closeEvent will use the method too rather than repeating the null check.

unitRenamed has a separate problem. It reads the quantity from the current selection when the rename finishes, and by then the selection may have moved. Node renames already record m_renamedQuantity when the rename starts. I will do the same for units with a new m_renamedUnitQuantity member, set from unitRenameStarted. Tests should check two things. First, that the memo text is stored on the right unit when a dialog or removal is accepted, or a file is opened, while the memo is open. Second, that a unit rename finished after the selection changes still renames the unit in the original quantity.